When the library catalogue is empty, the grid shows one blank row that looks selectable. Choosing Open on it complains about a missing file instead of explaining anything. The list also gives no sign of which library is currently open in the workspace. An empty catalogue should instead show a short hint on how to create the first library. That hint should also reach screen readers, and Open should repeat it as information rather than as an error. The open library should be visibly marked, without changing its name.

Today RefreshList sets the row count to at least one, so an empty catalogue gets a single blank row. The current cell is clamped into that row, Row() reports 1, and SelectedName returns an empty string. Open then goes through CheckLibFile and ends in the missing-file error, which tells a new user nothing. I want the grid to have zero rows when the catalogue is empty. I will override paintEvent to draw the hint in the placeholder colour over the viewport whenever rowCount() is 0. Because painted text is invisible to assistive technology, I also set the same hint as the grid's accessible description while the catalogue is empty and clear it otherwise. With no rows, setCurrentCell has to be guarded, since clamping against count - 1 would be meaningless. In the ledger, Open should check Count() == 0 first and show the hint as an information message.

For the open library, I'll mark the name cell with a bold font, the OpenLibrary picture, and a tooltip plus accessible description. The cell text stays the plain name, because SelectedName and GridNames read it. The shared strings live in the header so the dialog and the tests can use them. I'm adding SelectName so a caller, probably the bin restore path, can reselect a library by name. Tests should cover zero rows with the hint, Row() returning 0, the information message, the hint disappearing once an entry exists, and that only the open library's row is marked while names stay unchanged.